When two documents are open side by side, loading a file into one of them changes the initial height that new labels get in the other. That height is shared across the process, so loading one file can change the labels another document creates and the bytes it saves. Each document should keep its own initial text height, set only by files loaded into that document.

Today CArdoText keeps the initial label height in a static, s_nInitialHeight, which starts at -9. Every text record read overwrites it in Serialize, and every text record written stores it. So loading a file into the left view changes what the right view writes and which height its new labels start with. The fix is to make the value a member of CArdoDoc, m_nInitialTextHeight, defaulting to -9. The text constructor then takes the height as an argument, and the text tool and the plot import pass their own document's value. On load, Serialize writes into ar.m_pDocument when there is one. On store, it uses the archive's document, or the object's own m_pDocument for a clipboard copy written without a document. It falls back to kDefaultInitialHeight when neither is set. I could keep a static and swap it per document, but that still couples views through hidden state.

The existing text test resets the static in SetUp and checks it after a round trip. That test has to use the document field instead. A side-by-side test should load into the left document a file whose labels carry 77. It should then check that the left document takes 77 and saves the same bytes again, while the right document keeps the default and saves exactly what it saved before.